The history recorder does avoidable work on every status reply and every tick, for every tracked PDU. Alarm detail texts (the reading and its limit) are formatted for all six conditions on each reply, though they are used only when a condition starts or stops. The label of name, position and address is rebuilt and compared on every tick, though it rarely changes. With many devices this steady per-second cost adds up. The recorded events and labels must stay exactly as they are now. Only the repeated formatting should go.

Today `deriveAlarms` fills a local table for all `CPdu::AlarmCount` conditions on every status reply. Each entry holds the bool that says whether the condition holds, its name, and two `QString`s with the reading and the limit. Those strings come from `QString::number`, `amps`, and a concatenation for the temperature range. The loop then skips every condition whose state matches `t.aAlarm[k]`. So in the normal case all twelve strings are built and thrown away. In `slotTick`, every tracked device also gets `sendAddress().toString()` and a three-element `QStringList` of name, position and address. That list is compared with `t.listLabel`, and `setLabel` runs only when they differ. Almost every tick the work ends in "no change".

For the alarms, I keep only the cheap part up front: an array of six bools in the same order as before. The strings are built inside the loop, after the "unchanged" check, with a switch on `k`. The output has to be byte-for-byte what it was. Voltage uses `QString::number` of the reading and of `voltageWarn` or `voltageOverload`. Current uses `amps` for both. Temperature shows low, then "..", then high. The last case, humidity, uses `humidityWarn`. The switch relies on `CPdu::AlarmVoltageWarn` and the other enum values lining up with the bool order and with `kConditionNames`, so I need to check that enum. I could have made the table lazy with lambdas, but a plain switch is simpler and only runs on a transition.

For the label, the simplest guard is to remember what it was built from. That means the raw bytes of `info.name` and `info.position`, plus the send address as a plain integer. On a tick where all three are unchanged and a label already exists, I skip the text building entirely. To get the address without constructing a `QHostAddress`, `CPdu` needs a small accessor that returns the same `quint32` that `sendAddress` wraps, and `sendAddress` should be built on it so the two cannot drift apart. `Tracked` gains two char arrays sized like the `PduInfo` fields and a `quint32`, all zero-initialised. Comparing whole arrays with `memcmp` may sometimes rebuild when only bytes past the terminator change. That is harmless, because the existing `listLabel != t.listLabel` check still guards `setLabel`. The skip is a `continue`, so I have to make sure nothing after the label block in that loop body needs to run each tick.

There are a few edge cases. On the first tick `listLabel` is empty, so the label is built even if the stored bytes and address happen to be zero and match. Once built, the list always has three elements, even if they are empty strings, so it never looks empty again. A device whose source IP changes gets relabelled, because the comparison uses the same `uiSourceIP`-or-reported-IP choice as `sendAddress`. The offline/online event used to reuse the precomputed address string. Now it calls `sendAddress().toString()` only when that event fires.

The same per-second pattern sits in the writer and the codec. Every row put prepares a fresh INSERT, so it is worth keeping one prepared query per table name, keyed by the literal's address, and clearing that cache wherever the database is closed. Sample and aggregate packing can append big-endian integers directly instead of going through a `QDataStream`. That output must still read back unchanged with the existing unpackers.

Tests should pin down several things. An alarm transition records the same condition name, value and limit strings as before, including the "low..high" form and the `amps` format. A steady state records nothing. A label is set once and not again while name, position and address stay the same. Changing any one of them leads to exactly one `setLabel`. Rows packed by the new writer must unpack to the original samples and aggregates.